Two problems in the UDP MPEG-TS input. First, datagrams that arrive slightly out of order go straight into the demuxer in arrival order. The demuxer then treats them as loss, and the player drops video until the next key picture. Second, streams with B-frames lose their decode timestamps, because every packet gets its DTS set equal to its PTS. Recordings and decoders then see pictures in decode order with the wrong decode times. The input should absorb small reorderings without adding lasting latency, and it should keep the stream's real DTS.

Today `input_udp_or_pull` polls the socket for up to 20 ms. It calls `ingest(..., true)` on each received datagram right away and starts over when `poll` returns nothing. For a UDP TS source, one swapped pair of datagrams is enough for the continuity check to call the stream broken. I want a small reorder window between `recv` and `ingest`. The receive loop pushes datagrams into it, and its `out` callback feeds `ingest` with the arrival flag still set. A datagram held for a late neighbour must not wait on the next arrival, so the poll timeout is derived from the window's `deadline()`: the time until it, rounded up to whole milliseconds and clamped to 0..20. The fixed 20 ms applies only when nothing is held. After every poll, whether or not data came, I call `tick(now)` so due datagrams are released. This is why the early `continue` on an empty poll goes away and the `r > 0` check moves into the read loop. At end of input I `flush()` the window before `es_.end()`, so held datagrams are not lost. The pull path calls `ingest` directly and skips the window, as before.

For timestamps, the demuxer and the assembler now carry a separate DTS when the PES header gives one, and `AccessUnit` has a `dts` field. In `on_access_unit` I set `pkt->dts` from `au.dts` only when both the PTS and the DTS are real. If the PTS had to be synthesised from arrival time, a stream DTS would not match it, so the DTS falls back to the PTS in that case, as it does today.

Tests should pin down that an in-order stream passes through the window with little hold time. Swapped neighbours should come out in order, and a lost datagram should not stall the window past its deadline. The benchmark's hold-time rows measure those three cases. B-frame streams should end up with DTS values that differ from their PTS.